The device emulator can withhold replies or drop them entirely, but it cannot send a reply late, the way a busy machine does. Late replies arriving after the host has given up are exactly what broke identification. We need to be able to emulate them so the host's handling can be tested.

Reply either withholds a reply, because of SkipReplies, SilentReplies or the NoReply code, or queues it with Put stamped at TickCount64(), so every reply it sends is released at once. I want a LateReplyMs fault that pushes the release time forward by that many milliseconds. I also want a PromptReplies count that lets the next few replies still go out on time, so a test can let identification or a handshake pass before the delays start. The delay only applies when the reply isn't being skipped, so a skipped reply doesn't also use up a prompt credit. Withheld replies are still counted as before. A reply still withheld by SilentReplies or NoReply can use up a prompt credit, though, so I need to decide whether that matters.

Put probably already takes a release time, so it presumably holds queued bytes until then. That should be checked. A test should leave a chunk read to time out, then send QueryIdent and check that the late chunk echo is rejected and not read as kind and revision.